The tests for how a picture is shaped do not cover an output with no size asked for ({0, 0}). Such a job has no frame to fit the picture into, so it must not get a scale-and-pad filter. It should still keep its -aspect flag. This case needs a test.

Today `PictureFrame::flaggedShape` snaps a flagged aspect to the nearest common shape before `ffmpegFit` uses it. A picture whose aspect is only close to a common one gets fitted as if it were that shape. I am renaming it to `shownShape` and having it return the aspect exactly as flagged. When there is no aspect, it falls back to width over height, or 0.0 for an empty size. `commonRow` still supplies the tidy fraction when the shape matches a row. Otherwise the number itself is written.

`ffmpegFit` already returns an empty string when `size.isEmpty()`, so a {0, 0} request gets no fit filter. No test holds that, so I am adding a row. An mp4/x264 job at 4/3 with size {0, 0} must give "-aspect 4:3 -r 25 -s 0x0 -vb". That pins three things: the aspect flag survives, there is no -vf, and the command takes exactly its current form, "-s 0x0" included. The existing rows, such as the sliver and the unknown shape, should still pass, and I will run them.